In JScript scripts, assigning integer arithmetic straight to a member of a host object (G.Prop = G.Level + i % 10, and similar) should give the member exactly what it gets when the same expression goes through a variable first (t = e; G.Prop = t). That includes failing the same way. The two routes have to agree on results, on Int64 and mixed Integer/Int64 operands, on 32- and 64-bit overflow, on Doubles and Null, and on setters that refuse a value. Scripts that compute sums into typed members must not change behaviour depending on whether an intermediate variable is used.

JScript numbers are untyped. An expression built from integer members, counters and Int64 literals is probably evaluated by the integer rule when it is assigned directly to a member of an object passed in with AddObject. That route reads and writes the member without going through a Variant. The general route evaluates the expression into a variable and then stores the variable's Variant through the property's setter. Nothing I can point to guarantees the two agree, so I want a test that holds them to each other rather than to expected values I would work out by hand.

The risky areas are where a specialised integer path tends to cut corners. One is widening: Level is an Integer while i, big and huge are Int64, so the sum must be done in the wider type. Another is % with an Int64 literal or a small counter. Overflow matters in two places. With Level at 1 << 30 or INT32_MIN + 1, the 32-bit result leaves Integer range, and huge is INT64_MAX, so G.Level + huge and G.Level * huge overflow 64 bits. A Double operand (d = 2.5) or a Null (n) has to leave the integer rule altogether and behave as the general walk does. Member-on-member forms such as G.Level - G.Level and G.Level * G.Level read the same property twice. That also needs to agree.

I use several targets because the destination type changes what the store does. Level is the Integer being read, Total and Rate are other numeric members, and Data is a Variant member, so its resulting VarType must match as well as its text. Guard has a setter that refuses some values. There the error and the state left behind must match: whatever the direct assignment has already written before the setter refuses must equal what the variable route leaves.

I considered writing fixed expected values per case. But the right answer for overflow or for Null is whatever the general walk already does. Restating that in the test would duplicate the evaluator and drift from it. Comparing the two compiled forms against each other is the exact claim I care about. I build the outcome as a string: "done" or the error text, followed by every field of the gauge including Data's type name. One EXPECT_EQ then shows any divergence with full context, and SCOPED_TRACE names the statement.

For setup, I compile both scripts once per target and source, then run them for each starting level. Before each run I reset all gauge fields and every local except t, so a failed run cannot leak state into the next. Locals are declared with var and set through FindLocal with explicit Variant types, so i, big and huge really are Int64 and a is a plain Integer. G is always the same typed TFakeGauge passed to AddObject, which keeps the direct route on its Variant-free path instead of dispatching through a Variant wrapper.

If the test exposes differences, the fix belongs in the direct-member integer path, probably in how it chooses result width, detects overflow, and falls back to the general walk for Doubles, Null or refusing setters. That code needs a look once I see which cases fail. The test itself only needs TFakeGauge to expose FLevel, FTotal, FRate, FData and FGuard with the described types and setter behaviour.